The test terminal answers the program's queries (device attributes, cursor position, background colour) the instant they arrive. A real terminal over a slow remote link answers late, so keys typed in the meantime reach the program before the answers. Tests cannot reproduce that today. I want the emulated answers to be holdable for a set time so that this ordering can be tested.

At present write_replies takes whatever the screen has queued as replies. If answer_queries is on, it appends them straight to unsent_. Otherwise it drops them. Either way the answers are taken at once, and nothing typed with send can ever get in front of them. I'll add a delay in milliseconds to LaunchOptions. When it is above zero, each batch of replies goes into a deque as a separate entry with a due time. Keeping them as entries, rather than sleeping or delaying the whole unsent_ buffer, lets keys that are sent meanwhile go out ahead of the answers. Key bytes still go straight to unsent_. Each call to write_replies moves the entries that are due to unsent_, oldest first, which keeps the answers in the order they were produced.

The hard part is waking up on time. pump blocks in poll, so it has to shorten its timeout to the next due time, plus one millisecond. When poll times out it must still flush whatever is now due, because otherwise a quiet program would never receive its answers. Tests also need a way to wait until every held answer has been written. For that I'll add wait_for_replies, which returns false if the time runs out or the output closes. A test should send a key after a query and confirm that the program still reads the late report as a report, not as a keypress.